The X11 capture review test builds its own fake frozen-screen capture: a solid-colour image sized to the first X11 display, with the display target filled in by hand. Other X11 capture tests probably need the same fixture, and copying it around lets the copies drift apart. This test should use one shared helper that takes the fill colour, so every X11 test fakes a frozen display the same way.

Right now the file has a private `frozenScreen()` in its anonymous namespace. It looks up the first display from `X11CaptureSystem::displaysFor(X11Connection::application())` and builds a `FrozenDisplayCapture`. The image is RGB32 at the display's native size and filled with `frozenColour`. The target's displayID comes from the display. Its screenFrame and pointSize come from the logical geometry, and its pixelSize comes from the image size. `reviewIsOnScreenAndTakesTheKeys` hands this to `rig.display->finishDisplay`. The only reason this file includes `platform/X11CaptureSystem.h` is that helper. The helper also reads `frozenColour` directly, so another test can't choose a different colour.

I'm deleting the local copy and calling a shared `frozenScreen(QColor)` instead, passing `frozenColour`. The colour constant stays here because the test checks for it on screen. The X11CaptureSystem include can then go. The shared helper has to live in a common test-support header that this file already pulls in, probably next to the rig, and that still needs a look. It must copy the geometry mapping exactly: native size for pixels, logical size for points, and a frame at origin (0,0). Otherwise the overlay coordinates would change. This test should still pass unchanged, and that passing is the proof that the extraction kept the behaviour.